The qeltool test files each set up the same scaffolding on their own: a per-test temporary directory, a helper that runs the qeltool binary and captures its exit status, stdout and stderr, a helper that writes input files, and a `Bytes` alias. The copies have already drifted apart, for example in how paths are quoted for the shell and in the temp-directory prefix. I want the qeltool tests to share one harness, so that a fix to how the tool is run or cleaned up lands in every suite. The tests should behave exactly as they do today.

Right now `QeltoolTest` derives from `::testing::Test`. Its `SetUp` makes a directory under `fs::temp_directory_path()`, named with a "qeltool_test_" prefix, the pid and the current test's name, and `TearDown` removes it. `run` builds a shell command from `QELTOOL_PATH` with hand-written single quotes, sends output to stdout and stderr files in that directory, and reads them back with `readText`. `MovieCommandsTest` repeats nearly all of this. The differences are a "qeltool_movie_" prefix and a small `quoted` helper. Nothing in either suite depends on those differences, so this is plain duplication that will keep drifting.

I'll move `RunResult`, `readText`, `Bytes`, the temp-directory lifecycle, `run`, `write` and a protected `m_dir` into a shared `QeltoolFixture` in a `qeltool_test` namespace, under `tests/tools/qeltool/`. Both suites will derive from it and pull in the names with a using-directive. Making the fixture a base class rather than a set of free functions keeps `m_dir` reachable from the suite-specific helpers such as `frameFiles` and `writeMovie`, which stay local. `m_dir` has to be protected, not private.

I'll use the `quoted` form in the shared `run`, since it is the tidier of the two. The header needs `file_io.h` for `readWholeFile` and `writeFileAtomically`, the wait macros for `WIFEXITED`/`WEXITSTATUS`, and `QELTOOL_PATH` defined for every target that includes it. That last point is probably already true for both test targets, but the build rules still need a look. With one shared temp-directory prefix, the pid should still keep separate test binaries from colliding even when test names match. This is a pure refactor, so the proof is that both existing suites still build and pass unchanged, with no leftover temp directories.